When the collector files a record from the league's broker and the disk will not take it (full, say, or the games file cannot be written), the result today is the same as for a record that is genuinely bad. The failure is reported as "refused" and the broker is then told the record arrived. The record is lost for good. A record that fails only for the disk's sake needs to be told apart from one refused for what it is. The collector should stop before acknowledging it, so the broker keeps that record and the ones after it for the next start.

Right now `Journal::collect` returns an optional `CollectedGame`, and every failure comes back as `std::nullopt`. That covers a game played here, an earlier version in play, and `addGame` failing. `Filer::file` turns any of these into `refused`, and its `Outcome` carries only a bool `filed`. The collector syncs and prints on that bool and goes on to acknowledge either way. A write failure inside `addGame` therefore looks exactly like a bad record. From the broker's side, the record is simply gone.

The cause is that the two kinds of failure share one path. I'll have `collect` return a plain `CollectedGame` whose `how` can also be `refused` or `notWritten`. To make `notWritten` mean only the disk or the file, `collect` first plays the events through a fresh `history::History`. A step that does not take is then refused up front, with the error "a step of the game does not take where it stands". After that check, a failure from `addGame` can be read as a write failure. I'd rather do this than parse error text from `addGame`. The same reasoning could argue for an exception on write failure, but the rest of the journal reports failures through return values and an error string, so I'll keep to that.

`Filer::Outcome` gets a kind with three values: filed, refused and notWritten. It also gets a `filed()` accessor, so callers that only ask "is it on record" barely change. A kept record still counts as filed. A notWritten outcome says "the record on <topic> cannot be filed: <why>", which keeps it visibly different from "refused the record on ...". In the collector, a notWritten outcome prints a line and then `std::_Exit(1)` runs before the callback returns. That way no acknowledgement goes out, and nothing that would flush or acknowledge on the way out gets a chance to run. The existing sync on filed stays as it is.

Other callers of `collect` have to follow the new return type. One test elsewhere checks the result as a bool and must now compare `how` against `added`. Anything else that relies on the old optional still needs a look. The default kind is refused, so an outcome nobody set never claims to be filed.

In the filer's own test, the existing cases switch to `filed()`. The refused cases check the kind exactly, so a refused record can't pass as notWritten. A new case opens the journal through the failing disk VFS and sets the fault to full before filing. It expects notWritten, the "cannot be filed:" prefix and no games on record. It then clears the fault and sends the same record again, expecting it to be filed, since redelivery after a restart is the whole point. The fault must be cleared before any assertion can fail, or the teardown would meet a full disk.